Typing into a cell or an edit box after an undo throws away everything that could still be redone, even when the typing is then taken back with Escape or by typing the old text again. Taken-back typing should count as no act at all. The redo history should stay available exactly as it was, and the saved/unsaved state should be unchanged too. Otherwise a harmless keystroke costs the user their undone work.

In `EditHistory::FinishSingle`, the pending act is handed straight to `Push`, and `typing_` is set so later keystrokes on the same value join that step. `Push` probably drops every step past `position_`, as undo stacks do, before it appends. When `DropIfTypedBack` later sees the value back at its old text, it pops the step and resets `typing_`. By then the undone steps are already gone, and any save point that pointed into them may be lost as well. So I set aside the steps from `position_` to the end before pushing, along with `savePoint_` and `position_` itself. I do this only when the act is typing and, after `DropUnchanged`, still changes values. If `DropIfTypedBack` pops back to exactly that base position, I append the kept steps again and restore the save point. In every case I clear the kept steps, and `Clear` empties them too. Any later `FinishSingle` overwrites them, so a non-typing act never revives stale steps. I prefer this to delaying the truncation until typing ends, because `Push` and the rest of the undo code can stay unchanged.

A test should cover this sequence: type into an edit box, end typing, undo, then type a cell away from its value and back. After that, `CanRedo` must hold and `Redo` must bring back the edit text.